The interface listing that the CLI prints as JSON says only a member's name, dispatch identifier, arguments and result types. The only notes are a few hard-coded lines about Linux behaviour. Tools and readers need more: what each member and argument means, how it fails, what it gives back, and the enumerations and records. All of it should come from the one method reference, so the listing and the help never disagree.

Today describeInterface takes only the InterfaceInfo and copies m.note into "note". That note comes from a small kNotes table in the interface builder, which calls info.annotate for three file-time methods. So the Linux remarks exist twice: in that table and, probably, in the method reference behind help. Everything else about meaning lives only in the reference. I move the notes out of the builder and make the reference the single source. To do that, describeInterface needs the class name so it can find the member's entry through findMemberEntry.

When an entry exists, I add "summary", "group", "resultMeaning", "failures", "onLinux" and "traps", plus each argument's "meaning". Every argument also gets "givenBack" from ParamInfo. I keep "note" for existing consumers, now plainText of onLinux with the marks stripped. A member with no entry still gets its base fields and nothing more. Members whose group or Linux text is missing must not gain empty keys. Tests should check that a file-time member still carries a plain-text note, that arguments get meanings, and that an unreferenced member stays bare.